The history window shows charts of the archive and can export raw records, but it cannot produce a monthly or yearly climate summary. Users want to open climatological reports for a month or a year straight from the history window. The reports should carry a header naming the station's position once the console's configuration is known.

The HistoryWindow header declares the window's toolbar actions (Export), the chart list and the store pointer. It has nothing for climate reports. The report code already exists in the project as gadget/reports/climate_report.h, which provides the ReportHeader type. I want a reports button that opens a dialog kept alive across clicks: a ClimateReportDialog pointer that starts out null, is created on first use and is parented to the window. The dialog needs a starting date. The store's newest record is the natural choice, and when the store cannot be read or is empty, the window's clock is the fallback. The button stays disabled when there is no store.

The header (latitude, longitude, elevation) comes from the live station record, which the window knows nothing about. So I inject it as a std::function<ReportHeader()> that the app sets, instead of passing the agent in. I call it on every open so that it picks up configuration read after the dialog was first built. If the app never sets a source, the header is simply left alone. A test should pin down that the button is disabled without a store, that repeated opens reuse one dialog, and that the header is refreshed on each open.